qm560-cli has no shell completion. Someone typing its commands has to remember every command, parameter name, option and baud rate from the help text or the man page, and that includes the newer scan and profile commands. We want bash completion installed with the program. It should offer the commands, write's parameter names, each command's options, the baud rates and scan's "all" sweep. We also want a test proving it offers the right words.

The CLI test suite checks arguments, output and exit codes. Nothing exercises a completion script, because none exists yet. The install test is being extended so the completion file lands under the bash-completion directory and passes a `bash -n` syntax check. But a script that parses can still offer the wrong words. I want a behavioural test here, beside the other CLI tests.

Rather than depending on bash-completion's own framework, I drive the function directly. The test sources the script, sets COMP_WORDS from the row's text and COMP_CWORD to the last index, calls _qm560_cli, then echoes COMPREPLY joined by spaces. The path comes in as $0 via QM560_COMPLETION_PATH, so the build has to define that macro. I compare stderr to empty so that a sourcing error or an unset helper fails loudly rather than passing with an empty reply.

The rows should pin down these cases:
- the command list offered for an empty word;
- commands still offered after global options with values, such as -d and -a;
- prefix filtering of write's parameter names;
- nothing offered once write has its name;
- per-command options for watch and scan;
- rate values after -b;
- profile's subcommands;
- "all" after --bauds.

Empty words are written as '' so that the bash array keeps them. The test then compares the reply as one ordered string, so the script's word order is part of the contract. Bash must be on the PATH, and I give it a 10000 ms timeout.